The Modify Names form carries a "closed" flag and an isClosed() accessor that exist only so tests can tell whether a command closed the window. That is a test hook inside a production class, and it can drift from what the window really does. I'd like it gone, with tests checking the state a user would see: a window that stays open is visible, and one that a command closes is no longer visible. Other tests that reach into production objects through test-only accessors or casts should observe behaviour from the outside too.

Right now the modify form keeps a private m_closed flag, and isClosed() reports it. The ModForm tests use it in the shared run() loop and in the "cannot be stored" cases to check that the window stays open. They also use it after ModifyBut_Click with a No answer, after CancelBut_Click, and after the modify that finds the file changed by another station, to check that the window closed. The trouble is that the flag only records that some code path meant to close. It says nothing about the widget's real state, and it is an accessor the program itself has no use for.

The plain signal is visibility. I drop isClosed() and m_closed from the form, and the implementation file has to lose whatever sets the flag. The tests then assert isVisible() true or false. There is one catch. The EditorSession fixture never shows the form, so isVisible() is false from the start, and every "closed" assertion would pass for nothing. So the fixture calls show() right after Form_Load(), and I leave a short comment saying why. Then a close() from a command really hides the window, and a step that must keep it open has to leave it visible. I still need to confirm the modify form is not set to delete itself on close, since the tests keep using s.form afterwards.

The help menu tests follow the same idea. They now find the open HelpForm as a child of the main form instead of asking the menu object for it. A small station helper returns that child, or null once the window is gone. The menu's accessor can then probably go as well. In the station server test, I replace the qobject_cast to SerialPort and the device-path comparison. Instead, it writes "16" through StationComPort(31) and checks that the paired pseudo-terminal at ports[32] receives those bytes.

The tests should pin down three things. The window stays visible through every scripted step and through each refused store. It becomes invisible after a No answer to the name-change question, after Cancel, and after the stale-file refusal. The help window can be found while it is open and is null after Esc or its button closes it.